The C++ sources are formatted by hand and it shows. Line wrapping is narrower than it needs to be and inconsistent, some files put if/else branches on one line and others split them, switch cases are laid out in different ways, and stray double blank lines remain. I want the whole tree formatted uniformly by the project's formatter at a wider line width, with no change in behaviour, so later diffs carry only real edits.

Everything here is layout, and the formatter's output decides it, not taste. In this file the `Keys` struct lists its interned names as `KEY(...)` macro invocations. They are grouped by hand into themed rows and followed by the `decimal` member. Further down, `Builder` has a doubled blank line before `key_text`. The other sources have the same kind of drift: manual breaks at a narrower width, one-line if/else pairs, and cases spread over several lines. One file also has its own header included after unrelated ones.

I am running the formatter over the whole tree and accepting what it produces. The `KEY` invocations have no semicolons, so the formatter reads them as one long continued expression. It packs them to the new width with a growing indent and pushes `decimal` out to the right. I could fence that block off from formatting or add trailing semicolons to the macro. But this is a mechanical, behaviour-neutral pass and I would rather not hand-tune exceptions in it. The expansion still declares the same members in the same order, so the initialisation order of the interned keys and `decimal` does not change. Nothing else needs to change. Tests should pin down that the existing suite passes untouched and that a format check over the sources reports no differences afterwards.